The ApplySolidSample export checks that a design is open and then does nothing. The sample design, rotation and ceiling scale are all ignored. Choosing a three-dimensional template from the design dialog should furnish the open room from that sample design, as the host now expects.

Right now ApplySolidSample, inside vs::guardExport, throws a logic_error if vs::currentDocument() is null. Otherwise it discards sampleXml, sampleRotation and ceilingScale, and a comment says the ceiling model isn't built yet. The host side now reads solid samples from the pack and calls ApplySolidSample with a UTF-16 design string, the chosen angle and the sample's ceiling scale, so the module has to act on those. I'll keep the null-document check, but hold the pointer as a CSolidDocument so the current document is fetched once. The actual work goes into vs::applySolidSample, which lives in plugin/SolidSample.h. That keeps the export a thin wrapper, the same pattern as StaticSample, and the dialog state stays out of the export.

The XML pointer may be null, so I'll convert with utf16ToUtf8 and fall back to an empty string when it is. applySolidSample then has to reject an empty or malformed design, which should surface through guardExport. Tests should cover three cases. With no open document, the logic_error is still raised. A valid sample with a rotation and a ceiling scale above 1 should furnish the room. An empty design should be reported and not crash.